The growing-file case of the tools benchmark, which checks that in-place replacement scales linearly from a 4 MB file to larger ones, produces meaningless ratios on a busy machine. Its wall-clock numbers are dominated by waits for the shared disk while each file is flushed, so the shape of the work disappears. The case should measure the work itself rather than disk waits, and I want to run it alone with a `--file-sizes` argument. Today the only option is the whole benchmark, which first builds a tree of thousands of files.

Right now benchGrowingFile builds a baseline GrowingFile and then, for factors 2, 4 and 8, a grown one. It runs Interleaved pairs of replace() calls and prints each ratio through PrintRatioLine. Whatever clock is current does the timing, which for this case is probably wall time. Every replace ends in a flush to the disk, and on a shared, busy disk those waits are long and unrelated to file size. The ratio therefore says nothing about whether replacement is linear. A fix at the disk level, such as writing in memory, would not help users who run the benchmark where it matters.

The cleaner measure is the processor time of the current thread, which grows with the actual scanning and rewriting and ignores time spent blocked. The benchmark already selects its clock through CurrentBenchClock(). I plan to swap in BenchClock::ThreadCpu with std::exchange for the duration of this case and put the previous clock back afterwards, so the other cases keep their own timing. I still need to check that CurrentBenchClock() hands back an assignable reference and that ThreadCpu is supported where the harness reads it. The restore has to happen on both exits: the early return when either file reports failed(), and the normal end. I'll handle both by hand rather than introduce a guard type for one function. The heading line should say it is thread CPU time so nobody compares it with older wall-clock figures, and the header comment for case (b) gets a note on the clock and the new argument.

For running it alone, main scans argv after the temporary folder is created, using std::any_of with std::strcmp against "--file-sizes". When the argument is present, main runs only benchGrowingFile on root.path() and returns 0 or 1. That skips makeTree and every other case. The smoke setting should still apply, so a smoke run with the argument stays small. The scan needs <algorithm> and <cstring>, and std::exchange needs <utility>.

To verify, I'll run with `--file-sizes` in smoke mode and check for exit 0, a single heading that names thread CPU time, and no tree being built. A full run should show the other cases unchanged, which confirms the clock is restored after case (b).